Extraction is meant to handle any LHA archive, but the header parser still rejects level-3 headers as unsupported. It also drops details that older archives carry. Level 0 and 1 headers lose their MS-DOS timestamp. The Unix extensions for file mode and time are ignored. Symbolic-link entries look like ordinary files. A stored absolute path quietly becomes a relative one, so extraction cannot tell it was absolute. I want level 0 to 3 headers parsed fully: their times, Unix modes, level-1 name extensions, symlink marks and leading separators, so extraction gets right timestamps, attributes and paths from archives made by other tools.

Today `ParseHeader` accepts levels 0, 1 and 2 and returns kUnsupported for anything else. For levels 0 and 1 it keeps the attributes and CRC but never records the DOS date and time at offset 15. A level-0 header has bytes between the CRC and the end of the base header, where some writers put a Unix block. Those bytes are skipped. `ParseExt` ignores ext types 0x50 (mode) and 0x54 (time). `SplitLegacyName` only adds a folder when `part` is non-empty, so a path starting with a separator loses that leading empty component. Level 1 also always splits the raw name field, even when an ext header of type 0x01 or 0x02 carries the real name. I expect `ParseExt` stores that name in `h.name`, but I still need to confirm it.

Level 3 is the real gap. Its layout matches level 2, except that the word at offset 0 is 4, the total header size is a 32-bit value at 24, and the first ext size is 32 bits at 28, so the base is 32 bytes. Its ext headers carry 4-byte size fields too. Rather than copying `WalkExts`, I will give it a `wide` flag and take the next size from the last 4 or 2 bytes of each ext. The minimum size becomes 1 plus the field width. With 32-bit sizes, the old `at + next > size` check could overflow, so I will check `next > size || at > size - next`. The CRC offset test becomes `next >= 3 + field`. Level 3 writers need not emit the common header CRC, so a missing CRC ext is tolerated only when wide. When one is present it must still hold. I will move the copy-and-zero CRC check into a helper so both paths share it.

For times, the header now has an optional `dos_time` and a `has_unix_time` flag that defaults to true. Levels 0 and 1 set `dos_time` and clear the flag. They set it again only if 0x54 or the level-0 Unix block supplies a time. That lets `TimesOf` on the Windows side prefer the extended times, then the Unix time, then the local DOS time. The level-0 block is parsed only when its OS id is 'U' and at least 8 bytes remain: time at offset 2, mode at offset 6. A level-0 header with no extra bytes gets os_id 0 rather than the 'M' default.

For names, a leading separator is kept as an empty first folder, but only at index 0. Doubled separators elsewhere still collapse. `EntryParts` on the Windows side reads an empty first part as absolute. I will check that `StoredPathParts` and `CheckPath` keep treating that empty part the way path checking intends. I also add `IsSymbolicLink`. It returns true when the Unix mode's file-type bits are 0xA000, or when a '|' appears in the name. The scan skips the trail byte after a code-page-932 lead byte (0x81–0x9F, 0xE0–0xFC), so a double-byte character never matches by accident.

Elsewhere, the archive reader has to learn the level-3 header length from the 32-bit field at 24 and cap it to avoid huge allocations. The header file's comments and fields need to match. Since written headers stay level 2, the encoder should not change.

Tests should pin down several things:
- a level-3 header with and without a CRC ext, and one with a bad CRC
- a wide ext whose size runs past the header
- level-0 headers with and without the 'U' block
- level-1 headers using ext 0x01 names and 0x50/0x54
- DOS time kept with `has_unix_time` false
- a "/abs/file" name giving an empty first folder
- symlink detection that ignores a '|' byte sitting in a trail position